The pages command prints each page's parts as JSON, but it builds its layout from the document, the checked components and the print settings alone. It ignores the acceptance rule and the summary-page option the print job carries. The result can differ from what the print dialog actually prints. Point marks follow the per-point tolerance even when another rule is chosen, and the closing project-summary pages never appear. The command's output should describe the same pages a real print job produces, including the summary pages and their figures.

At the moment `PagesCommand::run` constructs `PageLayout` with three arguments, and `render` emits only the `PagePart` entries of each page through `renderPart`. The print command now passes the loaded acceptance rule and the summary-page setting to the layout. This command, which exists to show what a job prints, therefore shows something else. `PrintJobInput` probably already exposes a `rule` and a `summaryPages` value for this, but I should check that it loads them.

The fix has two parts. First, pass `input.rule` and `input.summaryPages` into the layout so the point marks and page count follow the job. Second, have `render` also walk `layout.summaryParts(p)` for each page and append those parts to the same `parts` array. Each one goes through a new helper that writes a kind name and its `y`. I use one flat array instead of a separate summary key, so a consumer reads a page's parts in one place.

For the Figures part, I take the label/value pairs from `ProjectSummaryText::figures` over `pages.summary()` and emit them quoted. That makes the JSON carry the same text the page shows. For Table parts I add `first` and `lines` so slicing across pages can be checked.

The kind-name table is indexed by the enum's integer value. Its order has to match `SummaryPart::Kind`, which needs a look. `render` also dereferences `layout.summaryPages()` without a null check. This should be fine only because `summaryParts` is presumably empty when there are no summary pages. I need to confirm that, or the command will crash on jobs without the option.

A test should pin down three things. Under the per-point rule with no summary pages, the output is unchanged. Under GB 50204, the marks change. With summary pages enabled, the figures listed match `ProjectSummaryText::figures`.